The run-control code does not compile for the browser (Emscripten) build. It pulls in Linux futex headers and calls the futex syscall directly to wake and wait on the hold serial, and neither exists there. The browser build runs a single thread and never pauses, so nothing ever waits on that word. It still needs this file to build and behave sensibly. Native Linux builds must keep the shared-futex wake and wait behaviour they have today, unchanged.

Today `Bump` increments `link.hold_serial` and then issues a `FUTEX_WAKE` with `INT_MAX` waiters through `syscall(SYS_futex, ...)`. `HoldWhilePaused` loops: it tries to consume a step, and otherwise sleeps on the same word with `FUTEX_WAIT` and a 100 ms timeout. The timeout exists because a quit set by a signal handler never bumps the serial. The futexes are deliberately shared rather than private, since the word lives in a segment that several processes map. The only pieces tied to Linux are the `linux/futex.h` and `sys/syscall.h` includes and those two call sites. Those are what break the Emscripten build.

I don't want `#ifdef`s scattered through the logic. Instead I'll wrap the two operations in small helpers, a wake-all and a wait-while-equal that takes an optional timeout, and call them from `Bump` and `HoldWhilePaused`. On Linux the helpers keep the exact syscalls with the same arguments, and the includes are compiled only there. Under Emscripten the wake does nothing, because no one can be waiting. The wait becomes a `nanosleep` for the timeout.

I'd rather not return immediately from the wait. If something ever reaches the pause loop in the browser, a no-op would make it spin the single thread. Sleeping keeps the same 100 ms cadence for noticing a quit. The `static_assert` about the word being a lock-free 32-bit word stays for both builds. Native tests should confirm that pause, step and resume still wake promptly. The Emscripten build itself is the check that the file now compiles there.